When a slit is grown towards an avoid circle, the generator tests it with its own exact values and its own idea of the opening. The cutter tests the rounded values from the slit-mask definition file, with the opening widened to the beam. A slit that passes the generator's check can then touch the circle at the cutter, which skips it, and the slit is lost from the mask. Growing slits and reporting avoidances should judge each opening the same way the cutter will.

In this file, conflict_x treats a trial slit as meeting a boundary when in_avoid reports a touch. in_avoid returns false without a table, when MaskIndx is negative, or for TELK3. Otherwise it calls avoidanc on the trial exactly as the generator holds it. That check ignores two things the cutter does. It rounds each line to the file's decimals, and it raises the width and short lengths to the beam, making cross arms at least a beam long. A slit grown right up to a circle can therefore pass here and still be skipped at the cutter.

A shared avoided(obs, q) now lives beside avoidanc. It keeps the same table, mask-type and TELK3 exits. It then takes the opening through as_written to get the written decimals, and through ascut with the mask type's beam. I drop in_avoid and call avoided in conflict_x so that growth stops where the cutter would stop. bound_fault also switches to avoided, and judge uses cut_avoids, so all three make one decision. Tests should pin down a slit grown to a circle edge whose rounded line touches it: it must stop short and not be reported as in an avoidance. TELK3 masks must stay untested.